The multi-transform real-FFT test for the DFTI exports keeps its own private table that maps float and double to the single- and double-precision entry points and precision constant. It also has its own helper for setting the packed layout of the conjugate-even side. Other real-transform tests probably need the same mapping and layout setup, so the duplicated copies can drift apart. I want this test to use one shared definition of the per-precision entry points and the layout setter, so there is a single place to fix or extend. The test's behaviour and coverage should stay exactly as they are.

Today the test defines a class template `exports<Real>` with specializations for float and double. Each one holds a `precision` constant (DFTI_SINGLE or DFTI_DOUBLE) and four static wrappers: fwd, bwd, fwd_out and bwd_out. These call the matching `dfti_compute_*_s` or `*_d` functions. Next to that sits a file-local `set_layout(descriptor&, layout)`. It switches over ccs, pack, perm and cce and sets DFTI_PACKED_FORMAT or DFTI_CONJUGATE_EVEN_STORAGE, each under EXPECT_EQ. `run_in` uses the trait in three places: the SCOPED_TRACE label, the descriptor's precision argument, and the dispatch of the compute call by the in-place and forward flags.

This is duplication. The same trait and layout switch are probably wanted by the other real-transform tests that share `road_support.h`. So I plan to move both into a shared support header, `road_real_support.h`, under a `road_real` namespace. The test then pulls in `road_real::exports_of` and `road_real::set_layout` with using-declarations. The header itself still has to be written so that it exposes exactly these names. Its `set_layout` must keep the same EXPECT_EQ checks for all four layouts, so no assertion is lost. I also need to look for any other test that has its own copy and switch it over too.

For the shared form I prefer a plain struct of function pointers, `road_real::entries<Real>`, with fields `precision`, `forward`, `backward`, `forward_out` and `backward_out`. It is returned by an overloaded `exports_of(float)` / `exports_of(double)`. The test code hints at the alternative of keeping the specialized class template and just moving it. But a value with pointer members lets the call site pick a function with a ternary and call it once, `(forward ? e.forward : e.backward)(&d.h, a)`. That is cleaner than four nested static calls. Overloading on a tag value, `exports_of(Real{})`, also avoids explicit template arguments at every use.

I want to bind the entries as `constexpr road_real::entries<Real> e`. That only works if `exports_of` is constexpr and the struct is a literal type holding addresses of functions with external linkage. I have to make sure the header declares it that way. Otherwise I fall back to a plain const. The `precision` field must stay usable where the code compares it with DFTI_SINGLE and where it is passed to the descriptor constructor. The pointer types also have to match the export signatures exactly: the handle pointer plus one Real array for in place, or two for out of place. Otherwise the ternary between pointers will not compile.

Edge cases are few because behaviour does not change. The trace label still reads "single " or "double ". The in-place branch still passes only `a`, and the out-of-place branch still passes `a` and `b`. The status is still checked with ASSERT_EQ against 0 before the guards and the unchanged-input checks run. The layout setter keeps its non-fatal EXPECT_EQ semantics, so a bad layout status is still reported without aborting before `DFTI_NUMBER_OF_TRANSFORMS` is set.

For testing, the existing multi-transform cases are the check. Every combination of precision, direction, placement and layout should pass exactly as before. It is worth confirming that both float and double instantiations of `run_in` are still built, so that a wrong pointer in `entries<double>` cannot go unnoticed. Any test that gets the shared setter should also keep exercising all four layouts.